Reading a damaged entry from the records files is handled in four places, each with its own copy of the "decode, and fail if it didn't decode" step. The copies have already drifted: the two readers on the entry table throw `Damaged` with its default "unusable" text, while the two loaders that fill the record tables say "damaged entry". I want every decode of a record or computer entry to fail the same way with the same message, and the check kept in one place so a future copy cannot drift again.

Right now `record()` and `computer()` on the entry table, and the lambdas in `Records_dpl()` and `records_comp()`, each call `records::decodeRecordEntry` or `records::decodeComputerEntry`, test the returned optional, and throw `Damaged` when it is empty. The table methods use the default constructor, so their message is "unusable"; the loaders pass "damaged entry". That is the only real difference, and it exists only because the same three lines were written four times.

I'll add one small function template next to `Damaged` that takes the `std::optional<Entry>` by value, throws `Damaged("damaged entry")` when it is empty, and otherwise returns the contained value moved out. Making it a template over the entry type lets both decoders share it without overloads. I prefer this to a pair of throwing decode wrappers in the records code, because the exception type belongs to this file and other callers of the decoders may still want the optional. With the value returned directly, the loaders can hold a `const auto` entry and use `.` instead of `->`, and the two table methods shrink to one line each. `Damaged` keeps its "unusable" default for other throw sites in the file, which I don't touch.

The one visible behaviour change is the message from `record()` and `computer()`, which becomes "damaged entry". I should check whether anything catches `Damaged` and shows or compares its `what()` text; `settle` is the probable place, and it probably only needs the type. A test should feed a byte slice that fails to decode through each of the four paths and expect `Damaged` with "damaged entry", and feed a valid slice to confirm the decoded fields come back unchanged.